Tracing writes passwords in clear text. Arguments such as szPass and szDevPass pass through the ordinary value tracing, so anyone who reads a trace file sees the credential. The trace should still record that a password was given, and never its text.

Right now a UTF-16 credential argument goes through wide_value, which narrows the text and writes "   : %s %s" with the full string. CliCloudInitSimple sends szPass this way. CliAddDeviceP2P and CliLoginDeviceP2PDev do the same with szDevPass. The cause is just that there is no separate trace call for credentials. Dropping these lines entirely would also lose the useful fact of whether a password was supplied at all. So I'm adding a narrow and a wide variant that keep the same line format but print "***" when the text is non-empty and nothing when it is empty. They write nothing for null or when tracing is off.

Alongside this, the header gets declarations with a comment, and the KAVREL arg helpers get a secret variant so call sites read naturally. Other places that trace keys or passes probably still need a look. A test should show that the password text never appears, that an empty password traces as empty, and that null writes no line.